The answer's form is chosen today by separate flags: `--json` and `--markdown` on the comparison, and only `--json` on the history. An HTML answer on standard output cannot be asked for at all. Both commands should accept one option, `--form text|markdown|json|html`, and keep the old flags as spellings of the same choice. Asking for two different forms must stay a usage error, and the existing `--json and --markdown` message must read exactly as before. The history has no Markdown form, so it must refuse that form with a clear message.

Right now the parsed comparison command keeps the answer's form as flags, and the test checks `options.Json`. The history command parses its own arguments in a loop it writes by hand. It sets a `Json` bool, reads `--html`, `--alpha` and `--threshold`, and turns anything else that starts with a dash, except a lone dash, into "unknown option". Every new form would mean another bool and another pairwise conflict check in each command. Nothing lets a user put the HTML picture on standard output.

I want one value, `Written`, of type `Form`, with text as the default. Each flag and each `--form` value records which form it asks for, and one check at the end decides. I could add `--html-out` or more bools next to `Json`, but that grows the conflict checks for every pair of flags. A single recorded choice reduces the rule to "every request names the same form". Both commands then share the option table and the form helpers. That also means the history command's header moves next to the comparison's, under compare/command, and this test includes it from there.

The edge cases come from that rule. Repeating a flag (`--markdown --markdown`) is fine. `--form json` together with `--json` is fine because both ask for JSON. Two different forms give an error that names both as the user typed them: "--form html and --json: choose one form", and "--form text and --form json: choose one form" for a repeated `--form`. The old pair must keep its old wording, "--json and --markdown: choose one form", whichever of the two comes first, because scripts and users may rely on that message. A bad value gives "--form must be text, markdown, json or html, not \"csv\"". A trailing `--form` gives "--form needs a value". The position of the inputs around the option must not matter: `a --form json` and `--form html a b` both parse.

The history accepts `--form` with text, json and html. It refuses markdown with "--form markdown: the history is written as text, json or html", because a history is not a table to paste into a ticket. That check has to run after the form is settled, so that the usual conflict error still takes precedence when two forms are given. The history's usage text should list the form names and say that markdown belongs to the comparison.

In the tests, the existing sides-and-options case changes from `options.Json` to expecting `Written == Form::kJson`. A new table-driven test covers both parsers with every case above. Each case's error string is compared exactly, and the form is compared only when there is no error. A `SCOPED_TRACE` of the first and last argument makes a failing row easy to find. The history rows use the same form names so that the two commands are shown to agree.

The `MarkdownText` escaping test has nothing to do with parsing the comparison command. It fits better beside the `WriteMessage` tests on text made fit for a terminal, so I move it there unchanged. The helpers that leave compare_command, such as `Number` and the functions that make texts shown, probably need their own new home. I still need to check that nothing else in this test file depended on them.